The tests and the benchmark ask the main frame directly whether the auction bar is open. That keeps the frame carrying auction state, which it should no longer own. The auction bar's state is moving into the frame's own auction part. Every caller has to ask that part instead. This includes the Qt auction bar test, the real-window tests, the flow fixtures, the startup and table tests, and the deal benchmark. Each check must keep its meaning and its timeout, so that no test changes what it waits for.

Right now this test calls frame.IsAuctionBarOpen() in three places. It uses it to wait, up to 20000 ms, for the bar after ID_NEW. It uses it to decide whether a pass is still needed after the bid click. And it uses it in the final wait, up to 30000 ms, that the bar is gone and Run().BusyFlag is 0. The other tests, fixtures and the benchmark use the same call on the frame. The question belongs with the auction logic. The frame already exposes such parts through accessors like Prompts() and Run(), so the auction state should be reached the same way, through a FrameAuction() accessor whose IsAuctionBarOpen() answers it.

I could keep a forwarding IsAuctionBarOpen() on CMainFrame so that no caller has to change. That would leave the frame's interface as wide as before, and the point is to stop callers treating the frame as the owner of auction state. So every call site switches to frame.FrameAuction().IsAuctionBarOpen(). Each file that does this includes "flow/FrameAuction.h", because the accessor probably returns a type that is only forward-declared in the frame's header. Whether the frame's own header still declares the old method, and whether other non-test code calls it, still needs a look across the project.

The behaviour must not move. The timeouts stay the same, and so does the conditional pass after the bid. The last wait still combines the closed bar with BusyFlag == 0. The test itself pins down what matters: after New the bar opens over the table, and two clicks end the auction with no Soloist of 3 and a FlowState of STATE_SKAT or STATE_PLAY. If the new accessor reported the state wrongly, the first wait would time out or the closing wait would never pass.